When the basic settings give position mode 5 (EQX=5), the program runs with it. At its close it writes TBU:= 5 into the horoscope settings file. At the next start the reader refuses that value with "春分点設定「5」は 0 から 4 までの番号ではないため使えません" and treats the file as damaged, so the user's settings are thrown away.

A file the program writes itself must read back as written, with no message. TBU should accept every position mode the program can actually hold, not only the five the settings window offers. Other out-of-range values should still be refused.

Today the reader takes TBU through readChoice with kHoroPositionModes, which is 5, so it accepts only 0 to 4. That bound matches the settings window's five position modes. But bunten is not set only through that window. The basic settings can give any mode from 0 to astro::kGreatestPositionMode, and EQX=5 gives a mode the window lacks. The writer puts whatever bunten holds into the file. So the program can write a file that it then refuses at the next start, and that is the bug.

I could make the writer clamp or drop mode 5 instead, but that silently changes the user's state. The honest bound for TBU is the range of modes the program can hold. I want it to come from the same place that defines that range, so I will read it as astro::kGreatestPositionMode + 1 from shared/astro/settings.h instead of keeping a second local count. kHoroPositionModes then has no purpose, because TBU was its only use. I will drop it and rewrite the comment to say that TBU holds a window mode or a basic-settings mode. The other choices still use the window's lists: THO, NOD, DGT, CLW, CLT and the switches. The read function's comment needs the same distinction, spelling out that a position mode is refused only when neither the window nor the basic settings give it.

Mode 4 has an edge. It is the fixed equinox, and only in that mode does SYU keep its own epoch. Otherwise SYU becomes the first day of the month of `today`. A round-trip test therefore has to set a real SYU for mode 4 and compare everything else as written.

The refusal messages change from "0 から 4" to "0 から 5". Both the file-reader tests and the main-window damaged-file tests need updating. TBU:= 7, 260 and -1 must stay refused. I also want a test that writes every state the program can reach and reads each back equal, with no message. Those states are the first and the last choice of every list, plus each position mode 0 to 5. A main-window test should cover the path where EQX=5 comes from 基本設定, the program closes, and the file reads back. The chart3 setting sets probably have the same problem and still need a look.